When a board answers a firmware version different from the one its open board file was laid out for, the windows fill, show and send that file's sets in the wrong layout. Values come out garbled or get sent wrongly. The file's records should follow the board's layout once it answers, so that what is shown and sent matches the board.

Today the class keeps a caption version. `useAnsweredVersion(address)` makes it take the version the board answered, and after a failed check the caption keeps the board file's version, or "000" for a new job. Nothing reconciles the file's records with the board's layout, though. A file kept in the layout of one version gets read as if it were in another. Below firmware 18 a set's values are one byte each, and from 18 they are 16-bit counts carrying the input's decimals. So every window can misread those records or send them in the wrong layout.

I'll add `boardAnswered(address, version)` to record the answer on this connection, and `layOutFor(address, version)` to set the caption. When the open file belongs to that board and was laid out for the caption's old version, `layOutFor` first runs `jobstore::relayRecords` on the records. That relays before any window fills, which is better than each window converting for itself. Sensor ranges carry over between layouts. Sets whose meaning changes are left blank, and records shared with another set are never touched. Those blanked names probably need reporting to the user. Tests should cover same-layout versions being a no-op, a move across 18 that keeps the ranges and blanks the sets, a board file belonging to a different address being left alone, and a new job at "000".